When a folder is synchronised with the phone, every copy opens the phone's file system on its own and pauses and resumes the drive's driver on its own. A folder with many files therefore reconnects to the phone and toggles the driver once per file, which is slow and noisy. The wanted behaviour is that one folder's listing and all of its copies share a single open connection and a single pause of the driver. If the phone disappears partway through a folder, the next operation must still notice this and take the phone offline, just as it does today.

At the moment, `CopyWhilePaused` builds a `PauseScope` from `fs.GetDriver()`. That scope calls `Pause` on the driver link in its constructor and `Resume` in its destructor, so every single copy pauses and resumes the driver. In the same way, each `CNokFsSession` opens the phone's file system when it starts and closes it when it ends. Work on one folder therefore opens the phone and pauses the driver once per transfer. The header is gaining folder work on `CNokFileSystem`, consisting of `BeginFolderWork`/`EndFolderWork`, a single `work_` record that names the thread doing folder work, `GetHeldFs`, `DropHeldFs` and `PauseForCopy`. The session constructor already takes the held handle and does not close it, so this file has to be adjusted to match.

The pause decision belongs to the file system, not to the scope. I'll have `PauseScope` take the `CNokFileSystem&` and call `PauseForCopy()`. That returns TRUE only when the caller is expected to resume afterwards. When the folder work keeps the driver paused across its copies, it returns FALSE, and the scope must leave the driver alone. When the scope does resume, it looks up `GetDriver()` again at destruction time rather than holding on to a `CDriverLink*`, because the driver may be null. An alternative would be to keep the old pause/resume in the scope and only skip it when folder work is active. That would split one rule between two places, so I'd rather let `PauseForCopy` own it.

The tricky case is a phone that goes away in the middle of a folder. Before, every copy reopened the phone, so a disconnected phone showed up as an open failure and was taken offline. Now a handle that is held open can hide that. So on each failure path in `CopyFileFromRemote`, meaning a failed `CONACopyFile`, and in `CopyFileToRemote`, meaning a failed copy (after deleting the temporary) or a failed rename, I call `DropHeldFs()` before returning. The next operation then reopens the phone and learns whether it is still there. The listing failure paths get the same treatment. The cancel path in `CopyFileToRemote` needs a look as well, but I'm leaving it unchanged for now.

The tests should pin down two things. First, one folder's `RefreshFolder` with several downloads and one upload must succeed even when every `CONAOpenFS` after the first fails, and the control codes must show exactly one PAUSE followed by START. Second, a disconnect during a folder's copies must leave the phone offline, and after reattaching, the next sync must complete the files.